Today the third value of a place query only matches as a prefix of a county's name. People often type a town, a street or an office name there instead, and they get nothing back. When no county fits, the query should look for that text in the places of the chosen provinces and cities. The caller should also learn that this fallback happened and where it searched, so it can tell the user.

Right now `Catalogue::match` walks provinces, then cities, then counties by name prefix, adding ranges as it goes. It takes a shortcut and adds a province's whole range when city and county are both empty. A non-empty county value that begins no county's name yields an empty `Matches`, with no hint why. I first collect the chosen province and city pairs, then run the usual county pass over them. Only if that pass finds nothing and the county value is non-empty do I scan each chosen city's places for the value as a substring of `place`. Every county has places, so an empty result can only mean no county name begins with the value. That keeps ordinary prefix queries unchanged, and the fallback never mixes with county hits. Dropping the province shortcut means a province's places arrive city by city. I still need to check that `add` merges adjacent runs, or at least that counts and slicing stay right.

`Matches` needs a flag for whether the search happened and a list of where it looked. I record one entry per city, as province plus city, collapsed for municipalities where the two names are equal (北京市). When the city value is empty I record one entry per province. Chosen pairs come grouped by province, so comparing with the last entry is enough to skip repeats. The callers that print results probably need updating to show this. Tests should pin several things. A county prefix still wins over the text search. A town name finds its places and sets `isPlaceSearch`. `searchedIn` lists cities, the municipality form, or provinces. An empty county value never falls back.